When the compositor is a little slow releasing buffers, the Wayland surface allocates a third buffer straight away, even though a release is usually already on its way. That wastes memory for every window. Two buffers should take turns in steady state, and a third should be created only when the compositor really still holds both.

Today freeBuffer makes up to two passes. Each pass returns the first allocated buffer that is not busy. Failing that, it allocates any empty slot. Only when all WAYLAND_BUFFERS slots exist and are busy does it call wl_display_roundtrip_queue. So the first time both buffers are busy, a third is allocated immediately instead of waiting to see whether a release is pending. I want the first pass to count the allocated buffers and allocate only while that count is below 2. If both are held, it does a roundtrip. The second pass, after release events have been processed, may then grow to WAYLAND_BUFFERS. The roundtrip happens only on the first pass, so there is no second blocking round trip.

The alternative of lowering WAYLAND_BUFFERS to 2 would stall whenever a release is genuinely late, so I keep the cap at 3. The first frames still allocate freely because the count starts at zero. The header comment on WAYLAND_BUFFERS should describe two buffers taking turns and a third only while the compositor is late releasing. The code after the loop, which handles the case where all three stay busy, still needs a check now that it follows a single round trip. A test should pin down three cases. If a fake compositor releases a buffer during the roundtrip, no third buffer is created. If it still holds both, a third is created. No more than three are ever created.